The record viewer can show a saved deal, but it cannot replay that same wall as a practice game. A player who wants another try at a deal has no way to do it. I want a "この牌譜で練習" item in the viewer. It should open the practice window on the record's mode and wall, with the record's name in the title. The title should go back to the plain mode name after a new deal. Saving while replaying must never overwrite the record being practised. Instead, the save should offer an unused name next to it, so the source record is kept.

Today `SaveAs2Click` runs `SaveDialog1` and writes the table with `SaveRecordFile` to whatever name the player picks. The main window has no idea that its deal might have come from a file on disk. The title is whatever the menu that opened it set. The game side is gaining a pending replay through `Game.SetReplay`, and the viewer will call into this window to show it. So the window needs three things: an entry point, a memory of which file is being replayed, and a rule that keeps saves away from that file.

I'll add `ShowReplay`. It hands the replay to the game, stores the file name in `ReplayFile`, and pre-fills the save dialog with a free neighbouring name. It then sets the title and runs `ShowModal`. `ReplayFile` is cleared once the modal loop returns, so a later ordinary session saves freely. The neighbouring name comes from a small helper that tries "base-2.suffix", then "base-3.suffix", and so on, until a name does not exist. It keeps `completeBaseName` and the directory, and falls back to "csv" when the record has no suffix.

To compare the chosen name with the replayed file, I'll use `canonicalFilePath` on both rather than comparing strings. Relative spellings, symlinks and similar variations then still count as the same file. A canonical path is empty when the file is missing, so a missing original never blocks a save. When the player does pick the original, I warn them, reset the suggested name, and return without writing. I'd rather not loop the dialog.

For the title, F5 and the Tinitu start call `ShowReplayTitle(false)` after dealing, which drops the record's name but keeps the mode caption. `ReplayFile` stays set through those deals, so the overwrite guard still holds for the whole showing. Outside a replay, `ShowReplayTitle` does nothing and leaves the menu's title alone.

I'm also passing the window's `Clock` into `SaveRecordFile` so tests can fix the time stamp. That save function's signature has to change to match, and I still need to check every other caller.

Tests should cover these points. Saving onto the replayed file warns and leaves its bytes unchanged. The suggested name skips names that already exist. The title carries the record's name until F5. After `ShowReplay` returns, saves to any name succeed again.